The lexer benchmarks cover TOML, CSS, shell and other languages, but INI and Dockerfile have no benchmark entries, so their lexing speed goes unmeasured and regressions can slip through. Add benchmark coverage for both languages, with inputs that exist on any machine that builds the project.

The kLanguageTexts table pairs a benchmark name with a Language value, an environment variable that can override the input location, a default directory and a file extension. Existing entries point at system directories such as /usr/lib and /usr/share, where TOML, CSS and shell files are common. INI and Dockerfile files are not reliably found in those places, and Dockerfiles often have no extension at all, so a system-path default would leave these benchmarks with nothing to read on many hosts.

Instead I default both entries to directories under the project's own test corpus, built from MATCHLING_SOURCE_DIR and suffixed with /tests/languages/ini and /tests/languages/dockerfile. I use ".ini" and ".dockerfile" as extensions. This needs a check that MATCHLING_SOURCE_DIR is defined for the benchmark target and that matching sample files exist in those directories. Each entry's variable, MATCHLING_BENCH_INI or MATCHLING_BENCH_DOCKERFILE, still lets a user point the benchmark at a larger corpus. A benchmark run should confirm that both languages find their inputs and report nonzero bytes.